The read command's tsv output stamps each row with only the time of day. That makes it useless for runs that cross midnight or for merging with other data. JSON already carries the date and UTC offset. Users want to choose, with --time clock or --time iso, between the time of day and a full local ISO 8601 timestamp with offset. This should match what the log command now offers.

Right now the Tsv branch of the read command passes QTime::currentTime() straight to readingTsvRow. A tsv row therefore has no date and no offset, while the Json branch takes QDateTime::currentDateTime(). The log command is gaining a --time option built from a shared timeStyleOption() and readTimeStyle(), so read should accept the same option with the same wording. I'll add timeOption to the options list and a timeStyle member defaulting to LogTimeStyle::Clock, so the default output stays the same. A bad value is rejected during parsing with "--time is clock or iso", in the same way --every is. JSON keeps its own timestamp, so the option affects only tsv. I'll note that next to the member so nobody tries to wire it into Json.

For the row itself, I'll pass logTimeText(QDateTime::currentDateTime(), timeStyle, every < 1) instead of a QTime. The clock and ISO text then come from the same formatter the log file uses, and sub-second intervals get milliseconds in the ISO text, as log's settings.milliseconds does. That means readingTsvRow has to take a preformatted string, so its signature and any other callers need a look. The formatter tests already pin down offsets east, west and at UTC, and that clock text equals the time slice of the ISO text. A test on read should check that iso rows carry the offset and that clock rows are unchanged.